In open_site, the early return for a repo whose write gate is switching sits on one line that runs past the column limit. Our other over-long lines are being rewrapped at the same time. Bring this one within the limit so the formatter's check passes and the file reads the same way as the rest of the code.

Right now open_site checks gates_.write_gate(org, repo)->switching with an acquire load. It returns Stale for the anchor on the same line as the if. That makes the line longer than the column limit the formatter enforces. The same kind of overflow shows up in rename_ends, journal_rename, truncate, send_mode, resolve_repo_root and blob_range, so this is a sweep to bring the code in line with the formatter, not a change in logic. I break the line after the condition and put the co_return on the next line, indented, with no braces. That matches the single-statement ifs nearby.

I could have added braces or pulled the gate into a local variable. But that changes more than needed, and the formatter itself wouldn't produce it. The condition, the memory order and the error stay exactly as they are, so existing behaviour is unchanged. Tests need no change. Running the formatter check over the file, and probably its siblings, should report nothing.